On a first start, or after resetting the layout, the map and list windows are squeezed into two short strips, one above the other, inside the main window. The layout also guesses a window-frame size before any window is framed. Where the window manager's real frame differs from that guess, the windows leave gaps or fall out of line. The wanted default is this: main on the left, with detail and checklist stacked on the right, their frames tiling the work area exactly whatever the real frame size. Map and list should be larger and cascaded over the main window.

Today ApplyDefaultLayout builds one table of framed rectangles. Main takes the left part of the work area, detail and checklist split the side column, and map and list share the space inset by kFloatInset inside main, split at floatMiddle. It then shrinks each rectangle by a frame margin to get a client area. The margin defaults to kAssumedWindowFrame, so a first start stores client rectangles worked out for a 4/36/4/6 frame. With a work area at y 32, main is stored as 4,68,636,794. The tests check the results against QRect: no two framed windows intersect, except map and list inside main, and detail, main and checklist meet edge to edge.

There are two problems. The first is the squeeze: half of main's inset height each leaves map and list cramped. The second is the guessed frame. If a window manager draws thinner or thicker decorations, the client rectangles stored for the assumed frame no longer produce frames that meet. I can't learn the real frame before the windows are shown, so any guess is wrong somewhere.

So I'll stop guessing. I'll split out DefaultFrameRect(slot, area), which returns where each window's frame should lie in screen coordinates, and ClientRectOfFrame, which applies a margin. ApplyDefaultLayout then defaults to a zero frame, and with no frame known the slots hold the frame rectangles themselves. HoldsDefaultFrameRect tells the application that a slot still holds exactly that default and no profile has given the window a place of its own. In that case the window is placed by its frame (PlaceFrameAt) rather than its client area (PlaceAt). A small PlaceAtSlot helper in the application replaces each direct PlaceAt call for the five slots. For the geometry, map goes to 32,64 through w−s+32,h−128 and list to 64,128 through w−s+64,h−64, relative to the work area. That is a cascade reaching a little into the side column. I could keep map and list inside main and only make them overlap, but the point is roomier windows, and reaching past main is acceptable now that they float.

Edge cases. A profile rectangle that happens to equal a default frame rectangle will be read as a frame rectangle. That is rare and harmless, since it only differs by the frame margins. Moving a window by even a pixel, as the new test does by shifting map's top by 20, makes the check fail, so real profiles keep client-area placement. kAssumedWindowFrame stays, but it now only describes dialogs before they are framed, so its comment changes. Once the tool windows are shown, the main window should be raised and also activated. Otherwise focus can stay in a tool window hidden under main.

The tests follow. The no-overlap test no longer holds, because map and list now overlap each other and the side column on purpose. I'll drop it along with the QRect include. In its place, a test on an offset work area (0,24,640,456, where the side column falls back to w/2 = 320) pins every slot's exact frame rectangle and checks that HoldsDefaultFrameRect is true for each. It then checks the check turns false after a change.

The existing tests need new numbers. The 1024×768 case with a known 1/20/1/1 frame gets map at 33,84,671,639 and list at 65,148,703,703. The panel case stores main at 0,32,640,800 and detail at 640,32,1024,416. The event-switch ini check now expects WndPosL.00008001=0, not the assumed frame's left margin.